With very large multi-line texts, holding millions of lines, shaping in LongTextField spends time and memory growing the list of line starts bit by bit as each newline is found. Setting such a text should cost one allocation for the line starts and a fast pass over the characters. Behaviour must stay the same, including the width handling for non-Latin, combining and wide characters.

Today shape() makes one pass OR-ing every UTF-16 unit into `all`, to decide later whether the text is only columns. Then, for Lines::Many, it walks the newlines with std::find and push_backs each start into lineStarts. With millions of lines, that vector grows by repeated reallocation and copying. I am already touching every unit in the first pass, so it can also count the '\n' units. Then lineStarts can be reserved to breaks + 1 before the second walk, which also keeps the std::find loop unchanged. A naive counter in that loop might not vectorize well. So I process the text in blocks of 64 units with a byte-sized per-block counter, which cannot overflow since at most 64 are counted, and add it to a std::size_t total. The compiler can turn that inner loop into vector instructions. A scalar tail handles the leftover units, and it must OR into `all` as well.

The risk is the block/tail boundary, where units could be skipped in the OR or in the count. So the test for whole-character movement should also run with a lead of 100 'x' characters and a trailing 40 'y' characters. That puts the surrogate pair, combining mark and CJK character past the first block, with a non-empty tail. Cursor stops, cell widths and Backspace must match the plain case.